Every launcher can send each rank's output either to a file per rank under the job's directory, or to the launcher's own standard output with each line tagged by rank. There is no way to get the launcher's plain standard output, untagged and with no rank files. That is the natural form for a user who just wants to watch a small run or pipe it on. We want a third output form for Hydra, Open MPI and srun: no rank files, no rank tags, and the shim and program words unchanged.

Each launcher's command line branches on the Launch's output form. In Hydra and Open MPI, tagged output adds the launcher's tagging word (-prepend-rank, --tag-output). Anything else falls into a bare else, which adds the per-rank file options: Hydra's -outfile-pattern/-errfile-pattern under the job directory, and Open MPI's --output-filename pointing at the ompi directory. If I only add a new enumerator to OutputForm, it silently lands in those else branches and asks for rank files, which is the opposite of what is wanted.

So I add a merged value to OutputForm, and turn each bare else into an explicit check for OutputForm::files. Merged then adds neither tagging nor file options. A switch over the enum would give a compiler warning for future values. But the two-branch if is how these launchers are written today, and merged only needs "add nothing", so an else-if on files is the smallest change that stays correct. The srun launcher probably has the same tagged/else shape around --label and its output pattern. It still needs a look and the same change, because the shared test covers all launchers.

The test's row table gains a third column: the word that tags each line with its rank for that launcher. With that I can assert that the files form does not carry the tag, and the tagged form does. The new merged form carries neither the tag nor anything that sends_rank_output_where_read recognises. In every form the command still ends with the program and its arguments, so I keep the last-two-words check for merged. The merged check runs after the shim has been cleared, so it only shows that the program and its arguments come last.

sends_rank_output_where_read accepts any word whose value holds a '%' pattern whose prefix plus "0" matches the launcher's rank-0 stdout path. It also accepts Open MPI's directory of rank directories. The pattern branch is not tied to %r, which is why its comment should name %t as well. Srun probably uses that form, though I'd confirm it. I reword the helper's leading comment and move the per-branch notes into one comment above the return. The behaviour stays as it is, so the merged assertions rely on the same detection the files and tagged cases already trust.